The wallpaper problem notice disappears too early. When a particular video cannot be played and a problem is reported about it, the notice is cleared as soon as any video starts playing, even a different one, so the user loses the message while the named video is still broken. The notice should stay until the video it names actually plays. A problem about the whole list should still clear when any video plays. Separately, after a retry, the ordinary "look again later" check seems to wait the retry delay instead of its normal delay. It should keep its usual timing.

Today a single `problemShown_` flag records that something was reported, and `onItemStarted` clears the wallpaper problem whenever that flag is set. The flag does not record which video the report was about. So when `chooseVideo` reports that one file is in the unknown state, and another entry then starts, the report is cleared although the file it names is still unplayable. I am replacing the flag with an optional sign, `problemSign_`. In `chooseVideo` it holds the sign of the file that cannot be played. In `waitForPlayable` it holds the current video's sign only in the single play model with a current video. In every other case it holds an empty string, which stands for the whole list. `onItemStarted` then clears the problem only when the stored sign is empty or equals `loadedSign_`, and it resets the optional at the same time. I want to check that `loadedSign_` really holds the sign of the item that just started when `onItemStarted` runs.

I prefer this to keeping the bool and adding a second field, because an optional string covers three states: no problem, a whole-list problem, and a problem about one video. One field for three states is simpler to keep consistent.

The timer issue probably comes from how QTimer works. `QTimer::start(int)` also sets the interval. `chooseVideo` starts `lookAgainTimer_` with `retryDelayMs_`, so a later `lookAgainLater` calling plain `start()` reuses that retry delay instead of the `kLookAgainMs` set once in the constructor. Passing `kLookAgainMs` at the call site, and dropping the constructor's `setInterval`, makes each start state its own delay.

A test should report a problem for video A, start video B, and check the problem is still shown. It should then start A and check the problem is cleared. It should also check that a whole-list problem clears when any video starts, and that `lookAgainLater` after a retry waits `kLookAgainMs`.